Some float fields in a model document that validation does not judge can be non-finite. These are a categorical encoder's level encodings and weights, its base, its fixed smoothing m and min_data_per_group, and tweedie_rho. The JSON form writes such a value as null, so a model read from bytes can hold values that cannot round-trip. Reading should refuse them on both the byte and JSON roads, for single and multiclass models, and name the field. Separately, running out of memory while writing or reading a document should surface as a Serialization error rather than a generic allocation failure.

Today the readers check the magic, the document, trailing bytes, kind, format version and schema version, then run the model's validation. Nothing looks at floats that validation ignores, so a NaN or infinite encoder base or tweedie_rho passes the byte road untouched. On the JSON road, an out-of-range literal like 1e39 becomes inf. Writing a model's own JSON emits such values as null. I want one check run after validation, on every read path. It should throw InvalidInput with text like "categorical encoder 0 base must be finite, got inf" for the first offender. The multiclass envelope check should apply it to every class. I'm putting it in the reader rather than in validate_model, because the contract is about what a document can carry and validation keeps its own scope. Automatic smoothing carries no m, so its value must not be judged.

For memory, the write_bytes/write_json wrappers currently map bad_alloc to allocation_failed. I'll give the write side a Serialization throw that mirrors the read one, and wrap validation in it too. Tests should cover each field with NaN and ±inf on bytes, 1e39 and -1e39 on JSON, both multiclass roads, and the Auto smoothing exemption.